A song pasted as text into the entry panel loses everything its records cannot hold. The key, a meter outside what the cadence code says, and sharps and flats on the notes are all dropped. The cadence label falls back to a bare meter such as "2/4", the grid draws plain notes, and saving writes the diatonic song in C. The entry editor should keep these marks from paste through save, copy and display. The grid should draw each note's sign, and the label should show the key. Editing a cell or switching the cadence must drop only the marks that edit invalidates.

Today `EntryEditor::Fill` takes only the `SongTableType` rows. It takes the caption from `MeterCaption(h.Conn)`, so anything the header row cannot encode is gone. `ShowCell` on `IEntryView` takes a position and a glyph name and nothing else, so the view cannot draw a sharp or flat. `EntryPanel::EntryText` rebuilds the song with `SongFromRows(rows)` alone. `AcceptText` hands `Fill` only `song.Rows()`. The marks exist elsewhere as a `SongMarkTable` (`SongToMarks` produces them), but the editor never holds them. That is the whole cause.

I'll give the editor its own `m_marks` and let `Fill` take them, defaulting to empty. `Fill` keeps only marks whose `SeqID` falls inside the rows and sets their `SongID` to 0, since the song has no number until it is saved. `SongSave` needs the song renumbered on submit, so the test must check that the marks land under the saved id. For the caption, I build a header-only song with `SongFromRows(SongTableType{h}, m_marks)` and use `HeaderMeterCaption`. Then the key and meter come from the same reading the rest of the code uses, and I don't parse mark strings by hand. A `Marks()` accessor lets the panel pass them to `SongFromRows` when it writes text, so the copied text keeps "1=D".

For drawing, I could store a sign per cell, but accidentals in jianpu carry through a bar. A cell's shown sign therefore depends on its neighbours, not only its own mark. So `ShownSigns` builds the song from the rows up to `EntrySongEnd` plus the marks and asks `ShownAccidentals`. It returns an empty vector when there are no marks, so diatonic songs cost nothing. `RedrawEntryPage` indexes it by record minus one. `GridsCleared` passes `Accidental::None`. Every index is bounds-checked against the vector size, so a short or empty vector just means no sign.

Edits need care. In `WriteCursorCell`, a new note, octave or info type changes what the cell is, so its mark must go through `DropMarks(m_marks, i, i)`, and the cell redraws without a sign. A change of duration only keeps the pitch, so the sign stays and I recompute shown signs. `ResetEntryRecords` blanks records, so it drops their marks too. `SwitchCadence` sets a meter the code can say. I drop only a header meter mark (`meterOnly`, matching on `MeterMark`) and keep the key. `DropMarks` goes next to `SongToMarks` as a small `erase_if`.

One edge case remains: recomputing all signs on each single-cell write that keeps the note, octave and kind of cell costs a full song build. With few hundred records that is acceptable, and it only happens when marks exist. Other edits that shift records, such as inserts, probably leave marks at stale `SeqID`s. That still needs a look, but it is beyond what this change sets out to fix.

Tests to write or update. The fake view and `EntryPanel` take the new `ShowCell` signature. The panel text test now expects "1=D 2/4" on the label and "1=D" in the copied text. A library test should paste "1=D 3/4" with sharps, fill the editor with the marks, and submit. Reading back with `ReadSongMarks` should give key 1=D, meter 3/4, and the expected alters. Reading the rows alone should still give 4/4.